The reference program that prints Swiss Ephemeris sun events gets polar days wrong. When the Sun sets and rises again within one solar day, it reports the wrong setting, or none at all, because it only looks for rising before the upper transit and setting after it. Each horizon should instead get the first rising and the last setting between the two lower transits. Each row should also end with the ΔT, in seconds, that Swiss Ephemeris used at the upper transit. With that, our own sun computation, which now takes its ΔT from a different model, can be compared against this reference on equal terms.

For each horizon, the program now asks Event for a rising starting at lowBefore and keeps it only if it comes before the upper transit. It then asks for a setting starting at the transit and keeps it only if it comes before lowAfter. At high latitudes the Sun can cross a horizon several times in a day, and a crossing may fall on the "wrong" side of the transit. Such a crossing is then dropped, or a later one is reported. I want the first rising after lowBefore, accepted if it is before lowAfter. For the setting, I search forward from lowBefore and step just past each hit (1e-4 day), keeping the last one found before lowAfter. The loop ends when Event returns a time past lowAfter. The setting starts as NAN, so Moment prints "-" when no setting is found. I pass true as its validity flag, assuming Moment turns NAN into "-"; that still needs a look. The header comment must describe the new definitions.

For ΔT, I print swe_deltat_ex at the transit with kEphemeris, times 86400. It goes in a tab field before the newline, so the column count grows by one. Whatever reads this output must expect that extra field. A test should pin down a high-latitude date with a double crossing and check the ΔT column against the DeltaT used elsewhere.